The service control tests assume the control pipe sits in the application folder, next to the lock file. When the suite runs in an environment that already sets RUNTIME_DIRECTORY, such as a systemd unit or a CI job, the service and the control tool inherit it and look for the pipe somewhere else. The tests then fail or wait for nothing. The tests should give the same results whatever the surrounding environment holds. A test must still be able to pick a runtime folder on purpose.

Today StartService builds the child environment from the map the test passes and always sets NOTIFY_SOCKET. Ctl passes the caller's map to the control binary, and CodesDuringStartAndStopNeitherCrashNorHang calls Start directly with only NOTIFY_SOCKET. Nothing pins RUNTIME_DIRECTORY. The children probably inherit whatever the test runner has, and the pipe lands outside home_, so Pipe() points at the wrong file. I'll give every child an explicit empty RUNTIME_DIRECTORY. I use emplace rather than the subscript assignment that NOTIFY_SOCKET uses, so a test that passes its own runtime folder keeps it. NOTIFY_SOCKET is always overridden because every service start has to report to notify_. The direct Start call in the start-and-stop test doesn't go through StartService, so it needs the same empty entry written out.

I rely on the service and the control tool treating an empty RUNTIME_DIRECTORY the same as an unset one and falling back to the application folder. That still needs a look in the code that picks the pipe path, because an empty value must not turn into a relative path or the current directory. Any other place in this fixture that starts the service or the control tool should get the same default. The existing tests then pin the pipe to home_ even when the runner exports a runtime folder. A test that names a runtime folder should find the pipe there and not in home_.